Editable history boxes (remote filter and find, download folder, FTP server) lose what the user types on Return when a remembered item differs only in letter case: the remembered item replaces the text. The text as typed should be used and remembered, because case matters for filters, paths and servers.

TRemoteListDialog makes ComboBox1 editable with QComboBox::NoInsert, as TForm10 and TForm15 do. The cause is probably how QComboBox handles Return on an editable box. It looks for an existing item whose text matches, and that match likely ignores case. When it finds one, it selects that item, and the line edit takes the item's text. So "*.TXT" typed beside a stored "*.txt" turns back into "*.txt", and THistoryCombo never sees the new entry. I could adjust match flags or the completer separately in each dialog. Since three dialogs share the setup, I'd rather put the fix in one helper, ui::KeepTypedText in platform/ui/typed_text_combo.h, which makes the box editable and keeps the typed text. TRemoteListDialog calls it in place of the two setup calls.

TForm10 and TForm15 need the same swap. The helper must still leave picking a remembered item from the list working. The tests type with QTest into the line edit and press Return, beside a history item that differs only in case. For the filter dialog (probably TForm6), the typed "*.TXT" should filter the listing and be appended after "*.txt" in the history. For the find dialog (probably TForm3) with case sensitivity on, "README" should be selected. The FTP server should connect as typed in its own row, and the download folder should go into the typed path.